The margin table type is called `TierTable` and lives in `tm_margin/tier.h`. Those names describe one row rather than the whole schedule, and callers such as the margined position, its tests and the core kernel tests read awkwardly. Rename the type and its header to `MarginTable` in `tm_margin/margin_table.h` everywhere, with no change in behaviour.

Today `MarginedPosition::is_liquidatable`, `assess` and `liquidation_price_at` each take a `const TierTable&`. From it they call `maintenance(contract.size, price, qty)` and `row_for(...)`, which select a `MarginTier` row by notional. The table type's name and its header `tm_margin/tier.h` make it easy to mix up with `MarginTier`, the per-row struct. I am renaming the type and its header to `MarginTable` and `tm_margin/margin_table.h`. `MarginTier` keeps its name because it really is a row. I am choosing a straight rename over an alias. An alias would leave both names in use, and callers would keep drifting between them.

In this file only the three parameter types change. The equity computation, the `qty == 0` early returns and the row lookup stay exactly as they are. The header declarations and its include have to follow. So do the table's own source file (constructor, `example_btcusdt`, `row_for`, `maintenance`), the tier tests, the position tests and the kernel tests that build the table. Any other users of the old header probably need updating too. No new test is needed. The existing liquidation and tier tests, renamed, should pass unchanged, and the empty-table refusal should still report "non-empty by construction".